When a frame is copied whole onto the window surface, the presenting code works out the window update rectangle by itself with hand-written clamping. The copy routine already knows which surface area it wrote. Presenting should update exactly the rects the copy reports, in both the partial and the whole-frame case.

Today PresentFrame keeps the bool that CopyFrameToSurface returns. When it is false (the frame was copied whole) and the window doesn't need a full update, it builds a rect from place and clamps it against the surface edges inline. When it is true, it uses rects/count. So the caller duplicates the clipping logic the copy routine already has in Clipped. The rect it pushes could also drift from what ScaleCopy or ConvertingCopy actually wrote.

I'll have CopyFrameToSurface fill rects[0] with Clipped(place.x, place.y, place.w, place.h, surface) and set count to 1 whenever it copies whole. That covers both the ours and the converting branch. I'll set userdata in one place there too. PresentFrame then drops the !onlyChanges branch and just updates rects when count > 0. wholeWindow still takes precedence.

Edge case: if the frame lies entirely off the surface, the clipped rect may be empty. That needs a look, since the partial path skips empty rects but this one wouldn't. The header comment must describe the new contract. A test should check that a whole copy reports one clipped rect and that a partial copy still reports only changed areas.